Decoding a file with a huge element count in a list header still makes the decoder reserve up to 4096 records up front, even when only a few bytes of data follow. A truncated or corrupt file of about a hundred bytes can therefore make each list allocate tens or hundreds of kilobytes before the decode fails. We want each list's up-front reservation limited to what the bytes remaining in the input could actually hold. The existing 4096 cap should still apply. The bounded-memory tests should check this tighter limit for vertices, triangles and named-value pairs.

Today a list decode reads its count and reserves min(count, 4096) records before reading any elements. The bounded-memory tests lock that in. For a Vertex1 list with a count of kMax followed by 100 zero bytes, the test requires the largest allocation to be exactly 4096 * sizeof(Vertex1). The triangle and named-value tests allow up to 4096 elements plus 4096 bytes of slack. That cap keeps a hostile count from asking for terabytes. It does not stop a tiny input from forcing a reservation sized for the full cap, because the reservation never looks at how much input is left.

The fix is to bound the reservation by the bytes remaining divided by the smallest size an element can occupy, while keeping the existing cap on top. The Reader's sequence helper probably needs to take that minimum element size from each caller. I prefer this to lowering the constant or dropping the reservation. A lower cap still ignores the input size. Dropping the reservation would make honest large lists grow by reallocation. With the remaining-bytes bound, an honest list whose data is all present still gets a reservation equal to its count, up to the cap.

There are edge cases to get right. A zero minimum size has to count as one byte so the division stays defined. If fewer bytes remain than one element needs, the reservation is zero. Plenty of input must still hit the cap. Each decoder also has to pass a true lower bound for its element size: 36 bytes for a Vertex1 record, 6 for a triangle, and 12 for the smallest named-value pair. Those call sites still need a look.

In this file, the Vertex1 test becomes an exact check that two records are reserved. That also shows the allocation hook is recording. The triangle test allows sixteen triangles. The named-value test now puts 100 bytes after the count instead of 3, since 3 bytes would reserve nothing. It allows eight pairs, which is 100 bytes divided by 12. The existing 4096-byte slack for the error and its text gets a name, kErrorAllowance, so all three tests share one constant.